Pressing Ctrl-C while the program waits for the user to point at a zoom centre should cancel cleanly. The message line should read "Operation cancelled!", the mode should return to none, and a timer should clear the message about a second later. The window must not freeze or sleep while the message is shown. No in-process test covers this cancellation path today.

Separately, the GUI tests save canvas screenshots by shelling out to `mkdir` and the external `pnmtopng` tool. That breaks on machines without netpbm and turns a screenshot failure into a hard assertion. Screenshots should be written without outside programs.

Today `save_png` in the ExplorationGui fixture does several things through the shell. It runs `mkdir -p` on `PROSPEX_SHOTS` and writes a P6 PPM pixel by pixel with `fwrite`. It then calls `pnmtopng` and removes the PPM, and each of those steps sits behind an `ASSERT`. The colour lookup itself is fine: one `XQueryColor`-style query per distinct pixel value, cached in the `colours` map. Only the output side is fragile. It depends on netpbm being installed and on `system` succeeding. A missing tool aborts the test even though the screenshot is only a by-product.

I will keep the colour cache and build the image in memory instead. That is an `rgb_picture` of `canvas_width` by `canvas_height`, with its `rgb` vector reserved to three bytes per snapshot pixel. I append each cached triple to it and hand the whole picture to the shared `write_png` from `tests/support/png_file.h`. That helper is already used by the new chart GUI test and by the `tool_session` screenshots, so all three test files write PNGs the same way. I make the check an `EXPECT_TRUE` that prints the reason string, so a write failure is reported without stopping the rest of the test. The explicit `mkdir -p` goes away. Whether `write_png` or the build creates the `PROSPEX_SHOTS` folder still needs a look, since nothing else here creates it.

The main reason to touch this file is the Ctrl-C behaviour during a zoom centring. I believe the reader used to sleep to keep "Operation cancelled!" visible, which stalls the event loop. The intended behaviour is that the reader returns to the loop at once and a timer clears the line later. The out-of-process window test already checks this with real key presses and pixel strips of the panel. An in-process test lets me check the state directly, which is faster and less flaky.

The test loads "reqack" and calls `HALF_proc`. It asserts that `canvas_reader` is `position_reader`, which proves we are really waiting for a point. It then sends key 3, the Ctrl-C character. Right after that, `mode` must be `command_mode::none` and `tk_message_text(txtmsg_item)` must equal "Operation cancelled!". If the implementation still slept, the message would likely already be gone or the call would block.

Then I pump events in 20 ms steps, for up to 5000 ms, until the message text becomes empty. That leaves generous slack around the roughly one-second timer without tying the test to exact timing. I need `<thread>` and `<chrono>` for the sleeps, and `editor/position.h` for `position_reader`. I also add `render/state_detail.h`, which I expect the fixture to need. At the end I reset `zoom` and `oldzoom` to 1, because the half-zoom choice may leave zoom state that would bleed into later tests in the suite.